The referee can only start games from the even starting position, so matches between two USI engines cannot begin from opening positions. It also scores every fourfold repetition as a plain draw, even when one side has been giving perpetual check and should lose.

Right now the Referee constructor sets up the even preset itself, with Lower to move. play() counts each post-move SFEN in seen_ and sets repeated_ once a count reaches 4. Only position counts are kept, not the position after each ply or whether it gave check, so a perpetual check cannot be detected afterwards. The new match command probably needs to start games from an openings file. So I'm adding a constructor that takes a start Position and side to move, and the default constructor delegates to it. The start position has to be seeded into seen_ with a count of 1, because a repetition of the start position counts too. I also keep keys_ and gaveCheck_ per ply, with entry 0 for the start.

perpetualChecker() finds the first occurrence of the final key, then checks the plies after it by parity. Odd plies were made by startSide_, which matters when the game doesn't start with Lower to move. If every move by one side gave check, that side loses; otherwise nothing is returned. Tests should cover a non-Lower start, a start-position repetition, and a plain repetition with no checks.